When a receive is planned, the stored hash records are sometimes read on a worker-pool thread. That thread keeps its record-store database connection after the job finishes. Such connections pile up on pool threads and are only torn down when the program exits, which is the wrong time and place for them. A pooled read should leave no connection behind once its job is done.

In ReceivePlanner::plan, the readRecords lambda builds the path and name lists from the manifest and calls cache->recordsOf, which probably opens a per-thread connection in the record store. When a side pool is available and tryStart accepts the job, the lambda runs on a pool thread. Otherwise it runs inline on the planning thread. The pool thread outlives the job, so whatever per-thread connection recordsOf set up stays attached to it until shutdown. A planning thread that runs the read inline is a different case: there the connection can stay.

I want the lambda to know whether it is pooled. I'll give it a bool parameter, pass true through a small wrapper handed to tryStart, and pass false on the inline fallback. In the pooled case it calls RecordStore::releaseThread. That has to happen after recordsOf returns and before set_value. Once the promise is fulfilled, plan can go on and return, and the captured reading and readRecords references then dangle. So the records go into a local first and are moved into the promise afterwards.

I still need to check that releaseThread exists in RecordStore and closes only the calling thread's connection. A test should run a plan on a pool, confirm the pool thread holds no connection afterwards, and check that inline planning keeps its own.